The simulator accepts "monitor" as a --personality name but refuses it with "not available in this build". Anyone testing the host's monitor side (the report frames a running program sends back) has no simulated device to talk to, neither one that starts reporting straight away nor one that starts after the host loads and runs a monitor image. The wanted outcome is a working monitor personality that reports from the start. The host side also needs a way to set how long the program runs between reports, whether it pauses at breakpoints, and which memory window it reports. The fault options should reach report frames too.

Today the personality handling in main knows four names but only builds two. For offline-board it sets opt.makeChip. For bootloader it leaves the default. For isp-demo and monitor it fails with the "not available in this build" message. The runner side now has a MonitorConfig inside RunnerOptions and a monitorOnly flag. The Simulator hands the line over to runMonitorOnLine in two cases: when monitorHandOver_ is set after a run command whose flash holds a monitor image, or when monitorOnly is set right after "ready". So the command line just has to fill those fields in and stop rejecting "monitor".

I'm not adding a chip factory for the monitor. The monitor isn't a Chip with a boot-loader conversation. It takes over the line after the loop ends. So monitor leaves makeChip alone, and opt.monitorOnly is simply personality == "monitor". Bootloader and monitor both pass the unknown-name check. isp-demo keeps its own "not available" error, and its text now lists bootloader, offline-board and monitor as the available ones. The "known:" list in the unknown-personality message already includes all four, so it stays as it is.

Three new options are needed, and they go into the list of options that take a value. --report-period is in milliseconds and goes through parseLong with a range of 1 to 600000. Zero would mean reporting with no pause, so it is ruled out. --breakpoint-after takes 0 to 1000000, and 0 means never pause. --window-base is hexadecimal, so parseLong won't do. I use strtol with base 16 and reject an empty string, trailing characters, negative values and anything above 0xFE00. Then I mask with 0xFE00 so the 512-byte window always starts on a 512-byte boundary and stays inside 64K. A value like 1234 quietly rounds down to 1200. That is acceptable, but the help text says "base of the 512-byte window", so a test should pin the rounding down. The usage text gets these three lines plus the expanded personality line.

Faults matter too. The monitor layer doesn't go through the per-byte chip fault path as far as I can tell. So after the fault spec is parsed, I copy opt.fault.corrupt into opt.monitor.corruptFrames and the seed into opt.monitor.seed. This has to happen after opt.fault is final, next to where c.seed is set. In the monitor the corrupt chance spoils a whole report frame rather than a byte, and I'll say so in a short comment. Whether drop or delay should also reach the monitor is probably worth a look later. For now only corrupt is carried over.

Defaults live in MonitorConfig. The usage text promises 200 ms and base 1000, so I still need to check that the struct's initialisers match. I also need to confirm that runMonitorOnLine honours sigFd, so that Ctrl-C still ends a monitor-only session.

Tests should cover several things. "--personality monitor" gets past argument parsing and leads to reporting right after "ready". isp-demo still fails with the updated list, and an unknown name still fails. Out-of-range report periods (0, 600001) are rejected. Bad hex bases (empty, "10000", "12g") are rejected, and 1234 becomes 1200. A bootloader run that loads a monitor image switches to monitor reporting. With corrupt=1, every report frame comes out spoiled.